Permanent blocks that other hosts publish to the shared fleet directory are never applied on this host. An address that one host banned for good can keep reaching the rest of the fleet until each host sees the attack itself. This host should take in those published blocks. The allowlist must still win, with a warning that names the publishing host. An address already blocked should be left as it is. The per-minute block limit should still hold, and each import should be audited. An imported block must not be published again.

Today the actuator's only way to block is `actuate`, which hands off to the private `block`. That path starts by checking the per-minute rate window: the window resets lazily once more than 60 seconds have passed, and when the count reaches `max_blocks_per_minute` it logs "Rate limit hit" and returns. After that it escalates and can offer the address to the propagation gate. An imported block cannot take that route. Escalating would be wrong, because this host never saw the address. Offering it to the gate would publish every import again, so the fleet would keep echoing its own blocks back.

So I'll give the actuator a separate public entry point, `block_imported`, taking the ip and the publishing host. It returns an outcome enum so the caller can count or log what happened. The order matters. The allowlist is checked first, with a WARN naming the host. Then an address that is already blocked returns early. Only after those does it take a rate slot, so no-ops don't use up the budget. To share the limit with `actuate`, I'll pull the rate-window logic out of `block` into a `take_block_slot` helper that both paths call. A firewall failure is still audited, with the error recorded, but no block is stored. On success the block is stored with the permanent expiry, blocks are saved, and a decision record is written. That record uses rule "fleet_import", sets `requires_review`, marks propagation as not allowed and keeps the host in the evidence. I'll also put a `CircuitBreakerGate` next to `PropagationDisabled` so the daemon can use its circuit breaker as the gate. The daemon owns the breaker and calls a fleet import from the main pass.

Tests should cover each outcome. An allowlisted address returns Allowlisted and is not blocked. A repeat import returns AlreadyBlocked and uses no slot. Once the shared minute budget is spent, an import returns RateLimited. A firewall error is audited and stores nothing. A successful import is stored, saved and never reaches the gate.